Each front end (this scene painter, the Qt main window's paint event, the web build's graph-change check) builds the painting's input from the window, state and stage by hand. The copies can drift: the web check fills in only part of it. One shared way of building it is wanted so all front ends paint and compare the same thing.

Right now paintScene builds a PaintInput inline: the ShpWaku and PaintBox1 bounds, whether spbGraphFlg is pressed, a pointer to the state, the stage's scale and its left/top corner. MainWindow::paintEvent builds the same six-field braced list separately. ij_graph_changed only sets liveLine and state before hashing with graphDigest, leaving the rest default. Three hand-written copies of one mapping will drift, and that partial one already has. I'll put a single function in core next to PaintInput, taking scene, state and stage and returning the full input, and have all three callers use it. A helper just for this file would leave the other two copies in place, so it has to live in core.

In paintScene the call collapses to one line. The using sim::Item goes with the list because nothing else here appears to use it. The clipping and GraphExtent::WithinAreas stay as they are. For the web check, graphDigest probably reads only the state and the live line, so passing the full input should give the same key. I should confirm that, and confirm that page->stage is set before the check runs. A test should assert that the built input equals the old hand-built list for a sample scene, and that the graph digest is unchanged.